Reports print with plain font faces such as Arial or Times New Roman. These do not render Czech diacritics correctly on the target systems. A report, together with every element on it, needs switching to the central-European (" CE") variant of its font. Running the switch a second time must not change anything.

Today TMainForm has printer selection (VyberTisk1) and file helpers, but nothing that touches a report's fonts. The fix is to append " CE" to each font family name. I am adding a static PrevodPisma1(QObject*) that walks the report plus all of its findChildren. I go through the generic "font" property rather than casting to QWidget. That way any object exposing a QFont property is covered, and objects without one are skipped by checking that the variant is valid and of type QFont. A null report simply returns.

The idempotency edge matters. A family that already contains " CE" is left alone, so a second call never produces "Arial CE CE". The test builds a widget with two labels: one with a plain font and one already set to Arial CE. It checks that the report and the plain label gain the suffix, that the CE label stays as it is, and that calling the function a second time leaves the suffix single.